When I paint a mask stroke near the top of the picture, the live tint appears near the bottom, mirrored about the middle of the view. The mask itself is stored correctly, so the tint should show the stroke on screen exactly where it was painted.

In SetBufRGB, the tint loop picks a mask row for each display row y by scaling y into the mask's row span, computing Area(y, my1 - my0) / dispHeight_ and adding my0. Display rows count from the bottom of the picture. Mask rows count from the top, which is how the brush stamps them, how the readout reads them and how the engine weighs them. Because y is used directly, the tint on display row y comes from the mask row that belongs to the opposite screen line. Flipping the mask storage would break the brush, the readout and the engine all at once. So I convert y to its screen line, dispHeight_ - 1 - y, and scale that instead. The pixel index still uses y, since the display buffer keeps its bottom-up layout.

A test should paint a horizontal stroke near the top and check several things: the mask holds it in its top rows, the display row dispHeight_ - 1 - line is fully red, and the mirrored row is unchanged. It should also check the window pixel under the stroke and the readout from GetMskcolfromBuf there.